The "DVR" window stream checker and its stream pattern currently live inside a single test file. The serial-port tests keep their own separate inbox-style receiver. Two suites check the same thing in two ways. The checker should be shared test support that any suite can use, so that received bytes are checked the same way everywhere.

The debug-log helper also has a separate Clear step. Tests should instead start a fresh log per scope, so that no line from an earlier case can leak into a later one.

Right now the line-fault test file defines StreamByte, a StreamCheck struct with a static Receive, and a Window wrapper that registers and unregisters "DVR". The serial-port tests keep an Inbox that records messages under a mutex. I want one helper in the shared test support. The pattern function is tiny, so it goes inline in the header.

StreamCheck should own its registration: the constructor registers "DVR" with a captureless lambda as the receiver and this object as the context, and the destructor unregisters it. That replaces Window. The constructor takes a listen flag so that a test can run with no window at all. I keep what TrevaloRegisterHostWindow returns in `registered`, so a test can assert that registration worked. The receive callback keeps its old checks. It flags a bad message if dwData is not TREVALO_COPYDATA_RX, or if n is 0 or over 10. It records the first mismatching offset, and it advances `got`. The support file now needs trevalo_host.h.

For DebugLog, I fold Clear into the constructor under g_debugLock and drop the method. FailedOpenSaysWhy then builds a DebugLog per row, and each log's destructor resets the hook. Tests should pin that a fresh log counts only its own lines, and that the stream check reports got, firstBad and badMessage correctly.